When a scripted replay run is stopped with Ctrl-C or a terminate signal, the process dies mid-frame and skips its normal shutdown, so settings and the state dump are not written. A stopped run should wind down cleanly and still be reported as killed by that signal.

Today main installs no signal handling. The frame loop runs from 1 to lastFrame and only then writes the state file, calls AppShutdown (which saves settings) and EndScriptPad. An interrupt during a long script kills the process at once, so none of that runs. I don't want to do the cleanup inside a signal handler. Instead I call CatchStopSignals at the very start of main and add !StopSignal() to the loop condition. The frame in progress still finishes, the loop ends at the next frame boundary, and the usual shutdown path runs unchanged.

After EndScriptPad, if a signal was caught, DieOfStopSignal(sig) ends the process by that signal. A shell or test harness then sees a signal death, not an ordinary 0 or 1. With no signal, the exit code stays as it was. A test should send SIGTERM during a long script and check three things: the process reports death by SIGTERM, the state file is complete, and the settings file is still written.